Several behaviours of the service map's action buttons have no test pinning them, and some may not hold. On trip 1065 (São Paulo to Belo Horizonte, five days out), elderly and young-ID reservations must show as reserved and open in the details pop-up. Only Confirm and Cancel may be enabled, and Alt+F must ask for confirmation. A ticket without a passenger must be named by its locator in the questions. Giving up the F2 ticket search must leave the seat's ticket and working buttons. A cancellation reason entered with Enter must reach the server without a line break.

The action tests for TFrmMapaServico cover refunds, resales, seat transfers and lap-child cancellation, but several paths an agent uses daily are untested. The demo data for trip 1065 five days out has seat 14 with an elderly reservation, MSA14IDO, and seat 15 with a young-ID one, MSA15JOV. Seat 19 carries MSA19VEN, sold without a passenger, plus a reservation on another stretch. I want tests that fix how the map treats each of these.

For the special reservations, the risk is that the map handles them differently from an ordinary reservation. Such a ticket could fail to hold its seat, or wrongly enable Emitir Passagem or Devolver for something unpaid. Each seat should read spReservada and open the TFrmDetalhesPassagens pop-up with the right locator, and f.Passagem() should be that ticket. ActConfirmar and ActCancelar should be enabled, and ActVender, ActReservar, ActDevolver and ActEmitirPassagem disabled. Alt+F, pressed with the car map focused, should produce exactly one message, "Tem certeza que deseja confirmar esta reserva?". The pop-up has to be routed through SetMostrarDetalhesPassagens so it is a real, findable top-level widget. Answering No everywhere keeps state untouched between the two seats.

For seat 19, a seat holding several tickets makes each question first say which ticket is current. That prefix probably names the passenger normally, and with no passenger it has to fall back to the locator. The expected text is "A passagem atual selecionada é a de localizador MSA19VEN." followed by a carriage return and the question. I'll check Alt+C (cancelamento), Alt+D (devolução) and Alt+G (remarcação) in a table. After each "No", the form must not be left in EmModoDeRemarcacao, because declining a rebooking should not half-start it.

The F2 case catches a subtle regression. Opening TFrmLocalizarPassagem and cancelling it could clear or swap the current ticket while the buttons stay enabled. ActCancelar would then look live but do nothing. After selecting K7Q2M9XA on seat 10 and cancelling the search, the current ticket should still be K7Q2M9XA and Cancelar still enabled. Clicking it should raise a single "Confirmação" message. If the production side drops the selection on a given-up search, this test will show it and I'll fix that there.

The cancellation reason dialog needs a keyboard path. Motivo currently types the text and clicks BtnOk, or clicks BtnCancel when the reason is empty. I'll add a defaulted flag, so existing callers keep the mouse path. With the flag, the helper presses Return in MemTexto, waits until focus moves to BtnOk, and presses Return there. The danger is that the memo swallows the first Enter as a newline, which then goes to the server in Obs. So the lap-child cancellation test will use the keyboard path when confirming and assert Obs is exactly "viagem adiada". If Enter does not move focus, the wait on BtnOk will fail clearly rather than hang. Anything this exposes probably belongs in the request-text dialog, and that still needs a look.

I'll need to include the LocalizarPassagem header for the modal hook. I'll rely on the fixture's responder and mensagens capture, clearing mensagens right before each keystroke so the count of one is meaningful. Using SCOPED_TRACE in the loops makes a failure say which locator or question broke.